The login flow fetches the function status and applies the buttons with its own copy of the logic the status-refresh helper already has. That helper also swallows fetch failures, so callers cannot react to them. I want one shared path that reports failure, so login can still alert on failure.

Today the no-argument `setBtnStatus()` calls `getFnStatus` and applies the result only when it returns 0; otherwise it silently does nothing. Because of that, `doBtsLogin` cannot use it. It repeats the whole fetch, checks the code itself so it can alert "無法取得憑證導引資訊", then calls the three-argument overload and `invokeAutoPrcs`. I will make the helper return false on a failed fetch, leaving the buttons unchanged, and true after applying. Then `doBtsLogin` just branches on it. I prefer that to dropping `doBtsLogin`'s check, because the alert must survive.

For `invokeAutoPrcs`, login no longer holds the status string, so I will pass `currentFnStatus_`. That is only right if the three-argument overload stores the status there. It probably does, but I need to check before relying on it. Other callers of `setBtnStatus()` can ignore the result. While in the header, I will also remove the unused `services()` accessor and the duplicate `protected:` label. A test should pin down two cases. A failing fetch returns false, leaves the buttons alone and triggers the alert without auto-processing. A successful fetch passes the fetched status to auto-processing.